Rolling a base back to a checkpoint restores macros and time scales, but not templates. A read that replaces templates of the same path, whether in the template tree or among the defaults templates, leaves those replaced definitions behind after rollback. Rollback should bring back the templates exactly as they were at the checkpoint.

BaseCheckpoint today records the modified flag, the last time scale, saved texts for time scales and macros, the options, a value count and per-dimension checkpoints. Nothing in it covers templates. A read can replace an existing template of the same path, and RollBack has no record of the old definition to restore. I add two strings to the checkpoint, templateTexts and defaultTemplateTexts, holding the definitions of the template tree and of the defaults templates. In TakeCheckpoint I mark all templates and fill the strings through KeepTemplateTexts. In RollBack I call RestoreTemplateTexts. The header needs <string>.

I keep whole serialized texts rather than a per-item SavedSections like the macros use. Templates are probably nested under paths, so one text per tree seems simpler to read back than tracking each item, though I still need to confirm that. The marking probably lets rollback drop templates that were added after the checkpoint, much as DeleteUnmarked does for macros. Tests should check three things: a replaced template of the same path, a replaced defaults template, and a template added after the checkpoint and then removed by rollback.